The header sent to the host ahead of each outgoing message ("00" plus the transaction's NSU, eight characters) is assembled separately in several places. They disagree on how a short NSU is padded: some use spaces, one uses zeros. The opening request, table-load request, PDV transaction, confirmation and reversal should all produce the same header for the same record.

Here solicita_abertura relies on a file-local nsu_header that takes "00", appends the NSU text from rec.main and resizes to 8 with spaces. The table-load file carries an identical copy. trata_trn_pdv builds the same thing inline but pads with '0'. The confirmation and reversal paths use header_with_nsu, which cuts the NSU to 6 characters and pads with spaces. So a short NSU reaches the host differently depending on which path sent the message. Each copy is a chance to drift again, so I want one txrec::host_header taking the main record, used by every sender, and I will drop both nsu_header copies and header_with_nsu.

send_out now takes a finished header rather than a raw NSU. For the reversal I build it from m.undo.main, because the header must name the undone transaction. That is probably the same value undone_nsu held, but I should confirm it. Tests should cover padding of a short NSU, truncation of a long one, and the reversal header carrying the undone record's NSU rather than the reversal's own.